The per-queue classification that decides whether a printer is offered (PDF converter, conversion port, file port, takes raw PostScript) is buried inside printer enumeration on both Windows and CUPS. Nothing can ask for the facts of one queue, so the rules cannot be tested or reused per queue. A single-queue classification with the same signature on both platforms is needed, and enumeration must behave as it does now.

On Windows, EnumeratePrinters builds a SpoolerQueue from each PRINTER_INFO record until kMaxPrinters queues are accepted. It then fills a QueueFacts inline: the name, pdfConverter when the driver is "Adobe PDF Converter", conversionPort for port "KOROConvert", filePort for "FILE:", and acceptsRawPostScript from SupportsPostScriptPassthrough. The CUPS side already has this logic as factsOf, but inside its anonymous namespace. So neither platform exposes it. I'll declare one function, describeQueue, in the shared header next to QueueFacts and give each platform its definition. On CUPS that means renaming factsOf and closing the anonymous namespace around it, then reopening it for listQueues. On Windows I move the inline block into the function and call it from the loop.

The Windows definition sits before SupportsPostScriptPassthrough outside the anonymous namespace, so it relies on that function being declared in the header. That probably holds, but it needs a check. The accept count, the kMaxPrinters bound and the fileRule test stay in EnumeratePrinters. A test should pin down name copying and each flag for the exact driver and port strings, plus a plain queue with none set.